A test changes the process working directory to a temporary folder and restores it only at the very end. If any check in between fails, the working directory never gets restored. The test then leaves a directory that may be deleted, and later tests run from it. The working directory should be restored however the test exits.

Right now the test saves QDir::currentPath() into a local string and calls QDir::setCurrent(folder.path()) so that relative image references in the SVG resolve inside the temporary folder. It restores the old path with a QVERIFY near the end. QVERIFY and QCOMPARE return from the test function on failure, and there are many of them between those two points, in both the "svg file" branch and the clipboard branch. Any one of them firing skips the restore. The process then stays inside the temporary folder, which is probably removed when the folder object goes out of scope, and later slots run from a stale working directory.

I'm replacing the saved string with a small local struct. It captures the current path on construction and calls QDir::setCurrent in its destructor, so the restore runs on every return path. It has to be declared after the folder object so it is destroyed before the folder is. A try/finally style isn't available, and repeating the restore before each check would be fragile, so a scope guard is the natural fit. The final QVERIFY on restoring goes away, because a destructor can't report failure. A test could force an early failure and then confirm that the next slot sees the original working directory.